One test loads a folder once, then wipes the model and re-runs only the binary-file stage (LoadBinaryFiles) to check it gives the same result as a whole load. We no longer want that stage treated as an entry point callers can run alone. The tests should cover loading only through the whole load sequence, so the suite stops pinning a split we are dropping.

The test AloneMatchesAWholeLoad copies the example folder. It writes an aes3mix.trn of kMixImageSize + 3 bytes that starts with FF FF 2C 01, a legacy-sized ipmix.trn and an aes3meters.trn, and loads them with LoadSequence. It then loads again, resets the model to a fresh ConfigModel while keeping only configFolder, clears the problems and calls LoadBinaryFiles by hand. It compares the model, the repaired slots, the legacy layout of the second mix file, loopCellTexts, meterPositions and compressorPositions. Its setup has to know which fields the binary stage fills and which ones survive from the text sets. That is exactly the coupling I want to remove once that stage stops being something callers run on their own.

I am deleting the test rather than rewriting it, because the property it checks ("alone equals whole") stops making sense without a separate entry point. Some checks are still worth keeping: the repair of the negative slot to 0, the legacy layout detection, and the meter and compressor positions. Those probably belong in tests that run LoadSequence directly, and I still need to check whether existing tests already cover them. I also need to look at other callers of LoadBinaryFiles and at its declaration so nothing still relies on calling it separately. The writeMinimalControls helper and the SaveAll tests stay as they are.